The file panel only knows navigation, sorting, view modes, reread and inverting the selection from the keyboard. The usual file-manager keys do nothing: F3 view, F4 edit, F5 copy, F6 move, F7 make directory, F8 delete, their Shift variants, Ctrl+Q, Ctrl+A, Ctrl+K, Ctrl+J/Ctrl+F/Ctrl+Enter for putting names on the command line, gray + and − for selecting, and quick search. Enter on a file is ignored. Gray * inverts the selection even while the user is typing a command. The panel should handle all of these, and the gray keys should type into the command line whenever it holds text.

Today VFilePanel::DispatchKey holds every panel key in one flat list. It handles Alt+Shift+F1..F10 for view modes, Ctrl+F3..F9 for sorting through the controller and Ctrl+F10 for reverse order. It handles Insert or Pad0 and Shift+Up/Down for toggling, gray * for invert, Ctrl+R for reread, Ctrl+PgUp/PgDn, Backspace and Enter. OnEnter changes into directories only; for a file it returns 1 and the key goes on to VTablePanel. Ctrl+Enter falls into the same OnEnter path and gets 1, because only Shift is swallowed. OnCommand handles the sort and view ranges, has explicit branches for reread and invert, and passes everything else to VPanel. Gray * is taken unconditionally, so it cannot be typed into a non-empty prompt.

Adding a dozen more cases to that flat list would make it hard to read, so I want to split dispatch by key family. Any function key goes to an OnFunctionKey(number, mods). Any Ctrl+letter, recognised by a small CtrlLetter helper, goes to an OnCtrlLetter. Gray *, + and − go to an OnKeypadSign. That routing is safe because none of the later checks in DispatchKey involve function keys or Ctrl+letters. The one ordering trap is Ctrl+Enter: it has to be tested before the plain Enter branch so that it inserts into the command line instead of reaching OnEnter. QuickSearch runs before dispatch and consumes the key when it returns 0.

For commands I am moving away from the if/else chain in OnCommand. A RunCommand switch returns false for anything it does not own, and OnCommand then defers to VPanel. I am giving the new actions numeric codes next to the existing ones (view 1006, edit 1007, copy 1008 through delete 1011, select and unselect 1052 and 1053, compare 1057, size 1067, and so on), so menu items and keys reach the same handlers. The handlers themselves are CopyCommand, DeleteCommand, SizeCommand, RunCursorFile, SelectByMask and the rest. They live in new companion sources next to the level and module code, which moves out of the main panel file. SetSelection and InvertSelection also leave this file. The invert path no longer calls Redraw here, so I still need to check that the moved InvertSelection redraws by itself.

There are several edge cases. Plain F3 with no cursor entry does nothing and consumes the key. On a directory it counts sizes instead of viewing. Shift+F3..F6 map to view-by-name, edit-by-name, copy-in-place and move-in-place. Any other modifier combination on a function key returns 1. Gray keys check CommandLineEmpty first, which now also replaces the duplicated host lookups in OnEnter and OnBackspace. With no modifier, gray + and − select or unselect by mask. Ctrl, Alt and Ctrl+Shift go to SelectLike; other combinations return 1. In OnEnter, any modifier including Shift or Ctrl now swallows the key, while Alt-only still returns 1 for the controller. Ctrl+PgDn keeps passing reallyEnter as false, and RunCursorFile receives that flag.

The header needs the new private declarations and EnterFile/CalculateSizes. PanelHost gains View/Edit with placeholder ViewFile/EditFile that show a message box and return -1, so F3 and F4 give feedback before a real viewer exists.

Tests should pin down the key mapping. Plain F5 reaches the copy command, Shift+F5 copy-in-place, and Ctrl+F5 still the sort. F3 on a directory goes to sizing. With text in the prompt, gray +, − and * return 1; with an empty prompt they select, unselect and invert. Ctrl+Enter inserts and never enters a directory. Shift+Enter and Ctrl+Enter return 0, Alt+Enter returns 1. Enter on a plain file now reaches RunCursorFile. An unknown Ctrl+letter still falls through to VTablePanel::OnKey.